Several test files each carry their own identical copy of the helper that waits for a modal window of a given type and then acts on it. Keeping these copies in step is error-prone. The tests should share one definition so a fix to the polling lands everywhere at once.

This test file defines its own templated onModal in an anonymous namespace. It creates a QTimer firing every 5 ms, checks QApplication::activeModalWidget() cast to T, and once a visible window of that type appears it stops and deletes the timer and runs the action. At least one other test file has the same body word for word. The shared test header already holds Game and whenShown in the zandle_test namespace, which this file pulls in with a using-directive. So the natural home for onModal is that header, next to whenShown, and not some new utility file.

Once the helper moves there, the local copy has to go or the call becomes ambiguous. The header then needs to include QApplication itself. The call sites here stay the same, and since behaviour is unchanged, the existing tests are what confirm it. sessionOf is also duplicated between files, and probably deserves the same treatment later.